The helper that shows an information list dialog sits among unrelated formatting helpers near the top of the main window source, far from the handlers that use it. It should live with the information-dialog handlers and stay private to this file, with unchanged behaviour.

ShowInfoDialog builds a TListBoxDlg on the stack for the owner, adds each row's pair through AddRow, sets the caption and calls ShowList. It is defined right after FixedText, among value-formatting helpers, while its callers are the handlers under the "information dialogs" banner, such as GetSystemInfo1Click. I want it next to those callers, inside its own anonymous namespace so it keeps internal linkage wherever it ends up. I can't tell from the top of the file whether that block is already in an anonymous namespace. Nesting a second one is harmless either way. The body stays exactly as it is.

The move only works if nothing between the old spot and the banner calls ShowInfoDialog, because it would no longer be declared before that point. I still need to grep for callers that come earlier, such as any handler above EmergencyStopAcknowledge1Click. No other file should depend on it, but a clean build confirms that. There is nothing new to test. The check is that the file compiles and the information dialogs still show their rows under the right caption.